When the catalog cannot be read, the file list marks a file as "not in MyTambrel", and the folder tree drops its in-catalog state image. This wrongly tells users a catalogued file is missing. Where membership is unknown, the list should show no mark at all, and neither view should claim the file is absent.

Today GetIconIndex returns 0 when IsInCatalog is true and 2 otherwise. IsInCatalog is a plain bool, so "the lookup failed" and "not there" both fall into the same result. A file whose entry simply could not be read then gets the out-of-catalog mark. The catalog now answers through FindFile with three outcomes, so I map each one. Found gets the in mark and NotFound gets the out mark. Unknown gets a third, neutral "no mark" index. A missing theCatalogDb still gives the out mark, as it does now. I use named constants in place of the bare 0 and 2, and I keep the switch exhaustive. I still need to check that the image list has a blank entry at the index I pick for kNoMark.

In the tree, GetItemStateImage only returns image 4 when the result is exactly Found. Unknown falls through to the base state image, which claims nothing. A test should put the catalog in a failing state and check that the list gives the neutral index, not the out mark, and that the tree shows no catalogued state image.